On a very long line, the caret's column costs work in proportion to how far the caret sits from the line start, and it is asked for again on every caret move. Moving or typing near the middle or end of such a line gets slow. The column should come back cheaply when the caret moves a short way or an edit lands after it. It must stay exact after edits from another view sharing the document, after undo, and after a file load that sends no change notices.

Today CaretX takes the current position, finds its line start, and calls SCI_COUNTCHARACTERS from the line start to the caret, then adds the virtual space and one. Counting walks the whole stretch of text, so a caret deep in a long line pays for the full prefix every time. I want to remember the last position counted together with its character count and line start. Next time I count only the gap from that point, forward or backward, if the gap is shorter than the distance from the line start. Otherwise I fall back to the full count. I keep this in a mutable member so CaretX can stay const.

The hard part is knowing when the remembered count is no longer true. It holds only while nothing changes at or before it. So in onModified, on before-insert and before-delete, I drop it when the edit position is at or before the remembered one. That check has to sit ahead of the early return for quiet documents. A shared document can be edited from another view, so I also key the memory on the document pointer. Loads change text without notices, so a static counter bumped in beginLoad must match too. I also require the remembered position to lie at or after the line start. A test should walk the caret around a long line of multibyte characters: moves, typing, backspace, inserts before and after the caret from a second view, undo, and a silent load. After each step, CaretX should match a count taken independently from the text.